The compact notch wings, CompactLeading and CompactTrailing, only report a click through a callback handed to their constructor. That makes every creator supply a handler, even a no-op one. Tap reporting should follow the normal Qt pattern, so callers can attach to it the usual way, or not at all.

Right now CompactLeading takes a std::function<void()> onTap in its constructor and stores it in m_onTap. mouseReleaseEvent calls it on a left-button release inside rect(), but only if m_onTap is non-empty. Because of this, tests and presenters pass in empty lambdas just to build the widget. It is a QWidget, so a tapped() signal fits better. Callers connect to it with QObject::connect, and a tap with no listener is simply ignored, which lets the null check go. I give the constructor a single SessionStore& plus parent and mark it explicit. The <functional> include can then be dropped.

CompactTrailing gets the same treatment to keep the two wings consistent. The standardViews factories in NotchController have to connect onTap to the new signal, using the wing as the context object. Callers that passed no-op lambdas lose that argument. A test should check that a left release inside the widget emits tapped once, and that a release outside it, or with another button, does not.